The fill preview still takes the fill colour, material and curve axis from loose fields on the design state. The rest of the design panels now keep these settings in the style model, so the swatch and the colour each kind remembers can fall out of step with what is rendered. The preview should follow the model.

Today drawFillPreview reads state.material, state.fillColour and state.curveAxis. It copies the fill colour into state.kindSettings[state.sourceKind] unless the material has its own look. It then paints the swatch along the chosen axis. Elsewhere, selectMaterial and loadMaterialCurve now write the material, fill colour and curve axis into state.model through setKind and model.set. So those loose fields are probably stale or about to go, and the preview has to read them from the model.

I take state.model.style() once and derive the colour with fillRgb. I use that one Rgb both for the kept kind colour and for all three paint branches, so they cannot disagree. The material check and the axis switch read from the same style snapshot. The ownLook guard must stay exactly as it is. Otherwise a gold material would overwrite the kind's own colour, and the existing test expects each kind to keep its colour even while in gold.

Tests should check that the swatch and kindSettings match fillRgb of the model after picking a palette colour. They should also check that switching to Gold and back to BevelHighlight restores the kind's own colour.